When someone types a two-digit year into the trip form's date field, such as "1.3.21" or "01.03.99", the result should depend on the trip rules' notion of today, not on a fixed century or the system clock. Otherwise trip dates come out wrong, and tests that pin today to a fixed date cannot check date entry.

In TForm_Fahrten::bindFields the Datum field is bound to EditDatum with only a "dd.mm.yyyy" mask. It has no idea what "today" is, so how it completes a two-digit year is fixed. It cannot follow the rules' date, and the tests set today to a fixed day (2021 in the trips test). The other dialogs that enter dates, such as the record form, now give their binding a today source. Tariff parsing goes through GermanInput::date with a today. I want the trip form to match them.

I'll give the binding a callable, and not a QDate, so it reads the rules' today at the moment of typing. I hold m_rules through a QPointer. The binding can outlive TripRules, so I fall back to QDate::currentDate() if the rules are gone. The test should show that "1.3.21" stores 2021-03-01 and "01.03.99" stores 1999-03-01 when today is 2021, with no error messages.